The label formatting test data is padded and hard to scan. The hex rows repeat a long cast of the hex format flag and wrap over two lines. Several rows only restate what a neighbour already proves: the neutral enum name, the SONET variant next to the SDH one, and a plain two-decimal double next to the rounding case. I want a shorter table where each row pins one distinct formatting behaviour and fits on a line or two. Coverage of the real rules must stay: signed int, full-range uint, uppercase hex, enum suffix and fallback, decimal rounding, bytes and bits.

In formatValue_data, each row gives a parameter, two int columns and the expected text. The second int is the format flag. The hex rows write int(UiHelper_Label::FormatHex) inline, and that cast pushes them past the line limit. The first int probably selects the SDH or SONET naming, since 1 yields "Burst (SDH)" and 2 yields "Burst (SONET)". I will bind the flag once to a local int so the hex rows read like the others and fit on one line. The parameter-casting lambda already exists here, so this matches the tidy-up going on in the neighbouring binding tests, which are also being cut down to fewer, sharper rows.

Then I decide which rows carry their own weight. The SONET row probably goes through the same lookup as the SDH row with a different suffix, so SDH alone is enough. The neutral "Burst" row is close to the fallback row: "enum without own SDH name", with selector 1 and value 3, already expects a plain name, "Continuous". For doubles, the 0.0351 → "0.035" case at three decimals shows that the value is formatted to the parameter's own decimals, and that covers what the 1.25 row showed. I will rename it to "double rounded to its decimals" so the name states that rule. I accept that there is no longer a row with selector 0 on an enum, or with selector 2. Both look like thin variations, but I should check that UiHelper_Label has no separate branch for them before I drop them.

Everything else stays as it is: negative int, uint at 4294967295, uppercase hex without a prefix ("FE", "ABC"), the SDH suffix, the fallback name, rounding, bytes as spaced uppercase pairs, and the bit array rows. The test only needs the remaining rows to pass unchanged against formatValue. No production code changes.